Every script line that reads a parameter field looks its key up in the parameter store again and gets back a fresh copy of the field. Building the store's case-insensitive index also makes an upper-cased copy of every entry. For large scripts and stores, this wastes time and memory. Keys should be located once per run, and fields returned without copying. Behaviour must stay the same: case-insensitive matching, the first equal entry wins, missing keys read as empty, and out-of-range fields still raise an index error.

Today ParameterStore keeps firstIndex_, an unordered_map from each upper-cased entry to its first position. Building it copies and upper-cases every entry in the store. ScriptRun::FieldOf calls GetScriptParameter with script_.keys.at(line) on every access, so the same key is hashed and looked up over and over, and each field comes back by value. CheckedScript does its own loop over lines and stores calling IndexOf. The cost is in how the index is built and in repeating the same lookups.

I'll replace the map with an open-addressing table of uint32 entry positions, kept at most half full. It hashes and compares entries where they stand, ignoring case, so nothing is copied. A firstOfKind_ flag per entry marks entries with no equal predecessor. Script keys usually appear in store order, so IndexOfNext can take the entry just after the previous key when that entry matches and is first of its kind, skipping the lookup. FindLineKeys makes one pass over all lines and gives each line's store and position. ScriptRun resolves these once in its constructor, and CheckedScript reuses them. EntryAfter returns a reference, so FieldOf can return const std::string&. A key list shorter than the command list must still raise the index error. I should check whether a store could ever exceed the uint32 range.

The tests should pin down several lookup cases. Comparison ignores case for non-ASCII text too: "GRÖßE" finds "größe", "äRGER" finds "Ärger" and "ı" finds "I", while "GROSSE" does not match. The first of "Key" and "KEY" wins. The empty key and an empty store give npos. The test store should be large enough that the index grows. A second test should check that places from the one pass agree with IndexOf across stores, including repeated keys, keys out of order, keys far down the store and keys that are missing.